Several UI test fixtures each carry their own near-identical helper that simulates a double-click on a row of the main file list. The copies have already drifted: some zero the notification struct and some do not. One shared, consistently initialised way to play a row is wanted so the tests cannot diverge further.

Today the split-command test has a Play(row) helper, and at least two other fixtures have a DoubleClick(row) helper. Each builds an NMITEMACTIVATE with NM_DBLCLK for IDC_LIST_FILES, sends it to the dialog as WM_NOTIFY and pumps. The split test value-initialises the struct with braces. The DoubleClick copies declare it without an initialiser, so every field they do not set is garbage. Any handler that reads such a field would behave unpredictably in those tests. The real problem is duplication: three copies under two names.

I will move one DoubleClick into the common base fixture that owns the harness. It zeroes the struct and calls harness.Pump(). Then I delete all three local copies and rename the Play(0) call in PlaybackPausesForTheDialogAndGoesOnAfterwards to DoubleClick(0). I keep the name DoubleClick rather than Play because more callers already use it. No behaviour under test changes. The existing assertions, such as State() being 0 after the double-click, should still pass without edits.